On high-density screens (125 %, 150 %, 200 %) the window's background and other pictures are stretched up from their design-size bitmaps and look blurry. Where a drawing at twice the size exists, the picture box should draw from it and keep the picture's size in the window's pixels. The box's border must also stay whole at fractional scales.

Today the picture box holds a single QPixmap. It lets QFrame paint its frame first, then draws the pixmap unscaled at the top-left of contentsRect, clipped to it. On a screen with a device pixel ratio above 1, Qt blows that pixmap up, so it blurs. At fractional ratios the picture's edge can also land inside a border pixel and paint over part of the frame. I want the box to hold the picture in two densities. The existing QPixmap setter stays and wraps a picture that has no larger version, so its callers keep working. At paint time the box asks for the version that suits devicePixelRatioF and caches it with the density it was made for. The cache is rebuilt when the window moves to a screen of another density, and reset when a new picture is set.

At 1, or when there is no larger drawing, the box uses the design-size picture as it is. At exactly 2 it uses the larger drawing untouched. At any other density it scales the larger drawing to the screen's pixels with smooth filtering, rather than scaling the design-size one up. I draw the border last, through a helper that keeps it whole at the screen's scale. The form builder has to load the background with its twice-the-size file, and the window icon should get that file too. Tests should pin down three things: the picture's size at every density, the exact images at 1 and 2, and downscaling from the larger drawing in between.